When a DCE combination trade closes lots in a back-test, each leg lot's cleared Margin and ExchMargin should become the integer 0, as the back-test's books keep a reset figure. Today the close clears them to a form that does not match that. The test for this case should check both fields by their exact text.

Today the test OnDceACombinationTradeClosesTheOrdersOwnRowsOldestFirst checks a closed lot's Margin with Value equality against Value(0). That check probably passes whether the lot holds 0 or 0.0, so it would not catch the wrong zero type. It also leaves ExchMargin unchecked. The close goes through trades::close_fill, called from close_lots in the trade intake. I plan to pass close_fill the zero it writes, taken from a new lot_resets_integer_zero policy flag. The flag defaults to false, giving 0.0, and backtest_policy sets it to true. A policy flag fits the existing pattern of flags such as empty_rate_integer_zeros. Hardcoding either zero would break one of the two modes.

close_fill itself still needs a look, to confirm it writes the passed value into the leg margins and into released-lot profits on DCE and GFEX. In the test, I compare fg::repr of both Margin and ExchMargin with "0", which pins down the integer form. I keep the checks on Volume, the row figures and CloseProfitByTrade as they are. A matching live-policy test for 0.0 would be worth adding.